The socket header defines a file-descriptor owner inline and pulls in the whole launch-message header. As a result, code that only needs an owned descriptor, or only the message reader, also drags in unrelated socket or message declarations. I want each header to include only what its users need, so the dependencies stay clear and rebuilds stay small.

Right now UnixSocket.h declares UniqueFd, the move-only owner that closes its descriptor, right above the path-bound stream socket helpers. It also includes LaunchMessage.h. So anything that wants UniqueFd, such as the SingleInstance header that only holds a listening descriptor, has to include the socket header. Anything that wants the socket has to take all of LaunchMessage. I'll move UniqueFd into its own header with the same interface: default and int constructors, move operations, deleted copies, get, operator bool, and reset with -1 as the default. The out-of-line destructor, move and reset definitions have to follow it into a matching source file.

The socket header only needs the reader part of the launch-message code, so it should include LaunchMessageReader.h and UniqueFd.h instead. Once that happens, files that were getting LaunchMessage.h or UnixSocket.h through this header will stop compiling. The listener source, the SingleInstance source, the runtime-directory source, the tests and the fuzz target each need their own direct includes. No behaviour changes. The existing tests plus a clean build of every target are the real check, since a missing include only shows up at compile time.